When the pile's tip falls on a soil layer boundary, or on the last point of a soil movement profile, the analysis does not reliably treat it as being there. With a batter, the tip's vertical depth comes from a cosine and can miss the boundary by a rounding step. The tip node can then land in no layer or in the wrong one, and pick up the wrong layer's strength. Depths that agree in every meaningful digit should count as equal, so the tip belongs to the layer it ends. The vertical-depth conversions should be usable from the soil and input code too.

Today Map_Depths_To_Layers decides layer membership with exact comparisons. A depth belongs to a layer only if it is at or above XLayerBottom(c), and the scan stops once XLayerBottom(c) >= z(m). The tip's depth is fn_Pile_Tip_Vertical_Depth, which is rd_Pile_Length times cos(batter). A layer bottom typed at that same depth can come out a unit or two in the last place shallower. When it does, the tip is pushed into the next layer, or into no layer at all if the typed layers stop there. The soil-strength and property code tests the tip with x == rd_Pile_Length. Under a batter that compares a vertical depth with a length along the pile, so the tip is probably never recognised there.

My fix is to apply the last-place tolerance only where it matters. For the last depth, the tip, "at or above the bottom" becomes !fn_Clearly_Less(bottom, z(m)). Every other node keeps the strict z(k) <= bottom test, so an ordinary node just below a boundary is not pulled up into the upper layer. I could have widened every comparison instead, but that would blur boundaries between interior nodes for no gain. A fixed absolute epsilon would not scale with feet versus metres. The same rule, fn_Within_Last_Place, should govern soil movement interpolation at either end of a profile, so a depth a few ulps beyond the first or last point counts as lying on it. That implementation still needs a look to make sure it does so.

The three vertical-depth helpers are declared in this header, so the soil and input-check code would have to pull in pile-node layout just to convert depths. I am moving their declarations to core/vertical_depth.h and including it here, so existing callers keep compiling. The soil code then detects the tip with fn_Within_Last_Place against fn_Pile_Tip_Vertical_Depth. A tip on an interface takes the upper layer's value only if it really ends that layer. The input coverage check should build its tip from the same helper and compare with fn_Clearly_Less, so it agrees with the layout.

Tests should cover a battered pile whose tip's computed vertical depth sits just past a typed layer bottom. In that case the tip node must be the bottom node of that layer, the layers below must stay 0, and the strength there must be the upper layer's. An interior node exactly on a boundary must still go to the lower layer. A soil movement profile ending at the tip must give the last point's movement rather than zero.